The simulator end-to-end tests and some of the register-level unit tests are more scattered than they need to be. One helper has a single caller. Identifying both product models is its own test, even though the Gyro_Out range test already builds a rig for each model. The ReadRegister flag-retention check is split from the decode test that sets those flags up. I want these merged into fewer, self-contained tests that cover the same behaviour. Each test should then read top to bottom without jumping to helpers or repeating setup, and adding a case should stay cheap.

Today WritableRegistersReadBackWhatWasWritten only builds a SimRig and hands its session and sensor to ExpectWritableRegistersReadBack. Nothing else calls that helper, so its Session/SimSensor parameters are indirection with no reuse. I'll move its body into the test and take reg, spi and the sensor straight from the rig. The loop over slots 1 to 62 stays as it is, skipping unwritable slots, Command and Pwr_Mde. So does the one-byte ADC_Slct write that checks byte 0x7E becomes 0x11 and 0x7F keeps its test-config value. The IdentifyProduct call stays first, because Mon_Year reads 0 while the chip is locked.

IdentifiesBothModels loops over products 47120 and 47121, builds a parallel rig, identifies, and checks ProductName is "VELK" plus the number. GyroOutConvertsBackToTheRateAtEveryRange already builds exactly that rig for each product, range and fraction. I'll call IdentifyProduct at the top of each iteration and check the name there, and rename the test to cover both checks. The name check then runs for every range and fraction, which is more often than before but harmless. The SCOPED_TRACE already names the product, so a failure still points to the model. One thing I still need to confirm is that identifying, which unlocks the chip first, leaves the range writes and Gyro_Out reads behaving as the existing expectations assume. If identification changes how Gyro_Out is scaled, those expectations will show it.

With product identification covered end to end, the wired IdentifyProduct unit test adds little. It pins the exact frame sequence and only checks that the name comes out "Unknown". I'll drop it and let the simulator carry identification.

The two ReadRegister tests merge the same way. The decode test gets an extra answer word, 0x0123, for a Status read placed right after the flags are set. It then checks that NewDataBit and ErrorAlarmBit stay at 32768 and 16384, because Status carries no flags. The unreadable and out-of-table sweep then runs after the Angle_Out read. Its "nothing changed" expectations must move to RegData 16383 and RegLowByte 0xFF, and the separate NewDataBit check goes, since the earlier checks already cover flag retention. The io log must still be cleared before the sweep so the empty-log check stays meaningful.